The animal voices (cow, sheep, dog, puppy, rooster, horse) sound like a synthesiser. Each sample gets an independent 1% pitch wobble, which turns into hiss instead of the slow period-to-period wander that real vocal folds have. The level never flickers. Every call has the same fixed onset, so a bark cannot snap on while a moo swells. The calls never fade as they go on, and the upper harmonics are dull. I want each voice to be able to set its pitch wander, level flicker, attack time, level fall across the call and brightness, with defaults that make the calls sound more natural.

Today renderVoice advances the glottal phase with hz * vibrato * random.jitter(1.0, 0.01), a fresh random factor on every sample. Noise at the sample rate does not move the pitch from one period to the next. It averages out within a period and only smears the spectrum. The envelope is a fixed linear rise over the first 8% of the call, multiplied by a fall over the last 20%, with no amplitude variation. Nothing shapes the spectrum after the formants, and normaliseRms then sets the overall loudness.

To get real jitter and shimmer I need noise that changes on the scale of a few glottal periods. So I low-pass Gaussian noise at around 30 Hz for pitch and 40 Hz for level. A single one-pole low-pass still leaks too much high-frequency energy, so I chain two. I also rescale the pair to unit RMS using its analytic power gain, c^4 (1 + a^2) / (1 - a^2)^3, so that the jitter and shimmer fields in Voice mean what they say: an RMS fraction. The syllable renderer needs the same filtered noise for its flutter. For now I copy the small class into an anonymous namespace here rather than share it. Sharing it through filters.h would be tidier, but that can come later.

The new Voice fields get defaults: jitter 0.02, shimmer 0.1, attackSeconds 0.04, brightnessDb 6, fallDb 0. The existing voice rows then keep compiling, and they pick up the new behaviour without edits. The attack is now measured in seconds (t / attackSeconds) rather than as a fraction of length. That lets a bark start at once and a moo swell, whatever their durations. The fall is a dB ramp across x, and the shimmer factor is clamped at zero so a large draw cannot invert the waveform. A non-zero brightnessDb runs a high shelf at 1500 Hz before normaliseRms, so the lift changes the timbre but not the final loudness. The edge cases to watch are attackSeconds of zero, which divides by zero and should be checked, and brightnessDb of exactly zero, which skips the shelf.

Tests should pin several things. The Wander output should have an RMS near 1 over a long run, and its spectrum should be concentrated below a few hundred hertz. With jitter and shimmer both zero, the render should be deterministic and smooth. The onset should reach full level at attackSeconds, and a positive fallDb should make the end quieter than the start. The output RMS should stay normalised whether or not the brightness shelf is applied. I should also check that the voice rows still sound right with the new defaults, and whether some of them, such as the dog's fast attack, need explicit values.